The configuration tests for code entries and `.NULL` ranges spend most of their time on setup. Each case loads a separate data file, and the null-range test builds a whole new headless program per case before scanning the 65,536-entry wide table. A slip in one range cannot show up as damage to another range or to the other table, because each range is checked alone. I want both tests to load a single data file holding all their lines. They should check every code of both tables against the expected result, still cover the same parsing rules, and run noticeably faster.

Today `CodeEntriesAndThePositionRule` walks a table of `Case` structs. For each one it calls `Load(Section(line))` and then checks one entry's text, length, null flag and colour. `NullRanges` is heavier. Per case it creates a fresh `TempDir` and `HeadlessProgram`, writes a one-line data file and counts null flags across the whole 8-bit or 16-bit table. It compares the count inside the expected range against the total count. That is six program constructions and several full scans of a 65,536-entry table. It also means a range is never seen next to another one.

The cases in both tests can share one file if the codes they touch do not collide. For the code entries, the codes are 0x41, 0x42 and 0x04 in the byte table and 0x0041, 0x06, 0x8141 through 0x814A in the wide table. None repeats, so I can join all lines with newlines, load once and then check each entry. I am replacing the `Case` struct with a tuple and unpacking it with a structured binding. A single comment line says what the fields mean and keeps the table compact. Folding text, length, null flag and colour into one tuple comparison reports all four at once for the failing line.

For the null ranges, the cases need rearranging so the ranges stay disjoint and still exercise each rule. The swapped-bounds case becomes `1F - $10`. It covers 0x10–0x1F, and that makes the check "a range leaves lengths alone" meaningful, because 0x10, whose length I set to 3, now lies inside a null range. `80 - 9F` stays and keeps the point that "80" is decimal, giving 0x50–0x9F. The 8-bit clipping case becomes `250 to 300`, which clips to 0xFA–0xFF. `300 - 400` still lies wholly outside. On the wide side, `$FFF0 - $1FFFF` clips at the top. A new `-5 - 2` clips at the bottom to 0–2, which takes over the below-zero clipping the old 8-bit `-5` case covered. `.NULL16 7 7` has three words and must leave 7 untouched.

I can use the fixture's own `form()`, `c8` and `c16` instead of a separate program. One loop over 0x10000 codes then checks the wide flag for every code and the byte flag for codes below 256, each against an explicit predicate. That also catches an 8-bit range that leaks into the wide table or the other way round, which the per-case test could not catch, since it counted flags only in the case's own table. I am using `ASSERT_EQ` in the loop so that one bad range stops the test at its first code instead of printing thousands of failures.

The old test checked the generated placeholder text of the last code in each range. I am keeping that as two spot checks, `[$9F]` in the byte table and `[$FFFF]` in the wide table. Along with the length check on 0x10, they cover that a range writes a placeholder and leaves lengths alone.

I need to watch that loading several `.NULL` lines in one section behaves as the single-line cases did. Nothing in the fixture should reset flags between lines. I also need to make sure that no range's edge relies on another range to look correct. The predicates for the byte table are 0x10–0x1F, 0x50–0x9F and 0xFA–0xFF. For the wide table they are code ≤ 2 or ≥ 0xFFF0, and everything else must be clear.